Reading a long-lined file for its short lines always yields every short line, even when the caller needs only a few of them. The default-application lookup, for example, only cares about URL-scheme entries in mimeapps.list files, yet holds all of their text. Callers should be able to ask for only the short lines they want, each line whole and in file order. Lines too long should still be left out, and a missing file should still give nothing.

Today readShortLines appends each piece of a line straight into the result and cuts it back once the line grows past longestLine. It also reserves the result up front as large as the file. That works only because every short line is kept. A filter has to see a line whole before it decides, but the 64 KiB read pieces cut lines anywhere. So I'll hold a line begun in one piece until its line feed arrives, drop it as soon as it would pass the limit, and skip the rest of it. I'll reserve only when there is no filter, since a filtered result is probably much smaller than the file. The old overload forwards with an empty filter. The header gains the std::function overload, and the lookup can then probably pass a header-or-scheme-key test.

The test has to force piece boundaries into every position within a line. Twenty thousand lines of lengths varying by i % 37, every third one starting "keep", should do that. A 100,006-character "keep" line must stay out even though the filter accepts it. The last line, which has no line feed, must be kept. An always-true filter must match the plain short-line text, and a missing file must give none.